When several jobs run at once, the writer only looks for new puzzles every few milliseconds. An accepted puzzle can sit in a queue for that whole interval before it is written, and in a seeded run the writer keeps waking just to find that it still may not write anything. Each of those wake-ups takes a core away from a job. I want the writer to write a puzzle as soon as it is allowed to, and otherwise stay asleep. Seeded output must stay in the same order on every run, and Ctrl-C and time limits must still be honoured promptly.

Right now `WriteWhileRunning` has two reasons to idle. Either no job has anything queued, or the run is seeded and `NothingEarlierToCome` says some other job might still queue a puzzle stamped earlier than the front one. In both cases it calls `sleep_for(kWriterWait)` and looks again. That puts up to a 5 ms delay on every puzzle. In a seeded run where one job lags, the writer also wakes every 5 ms to re-check progress that usually has not moved far enough. The comment there admits the cost: each wake-up takes a core and its cache from a job.

The writer should instead sleep until something happens that could change its decision. Only three things do: a job queues a puzzle, a job ends, or a lagging job passes the stamp the writer is blocked on. I'll add a small shared wake signal: a mutex, a condition variable and a `Pending` flag. `Accepted` raises it after pushing onto the queue and dropping the job's lock. The thread lambda raises it after setting `Done`. The flag matters because a raise that lands before the writer starts waiting would otherwise be lost. The wait keeps `kWriterWait` as its timeout, since the writer still has to notice its own halt and report progress without any job waking it.

The stamp case is the harder one. I don't want every `Poll` to raise the signal, because that would just move the constant wake-ups somewhere else. So each job gets its own `WakeAt` atomic on its own cache line, and `Poll` raises only when `Placements` equals it. Before sleeping, the writer sets `WakeAt` on every other job. A lower-indexed job must go past the stamp (`at + 1`), and a higher-indexed one only needs to reach it. That mirrors the tie-break by job index that the order check probably uses, which I still need to confirm against `NothingEarlierToCome`.

There is a race. A job may already be at or past the target when the writer sets it, so its equality check will never fire. To cover that, the writer reads `Published` right after storing each `WakeAt`. If any job has already passed, it skips the wait and loops at once. That store-then-load on one side and store-then-load on the other is not fully ordered with relaxed and acquire semantics. A narrow window may remain in which both sides miss, and then the `kWriterWait` timeout is what bounds the delay. A stale `WakeAt` left from an earlier wait can cause a spurious raise later, which only costs one extra look.

Unseeded runs only ever wait in the nothing-queued branch, so their behaviour there simply becomes event-driven. The `Job` constructor has to take the signal, `RunJobs` has to own one and pass it to each job and to the writer loop, and the comments on `kQueueLimit` and on the atomics' cache lines should say what they mean now. The queue limit only guards memory. `WakeAt` is written by the writer only when it has to wait on that job.

Tests should pin down that a seeded run with several jobs produces identical output across repeats, including when the jobs run at very different speeds. The run should return promptly once every job is done. A halt should still stop the writer within the wait bound. In an unseeded run, every accepted puzzle should still be written.